The tests start the program many times in one process, but nothing reliably returns the program-wide globals to the values a fresh process has. One test helper clears only a hand-picked subset. The form fixture clears a different subset. Both lists drift whenever a global is added, and values left behind by one run (form mode, printed flags, archive paths, the welcome box's update-check state, the entry dialog's flags) leak into the next. I want one reset that puts every global of the main view, the welcome box and the entry dialog back to its start value.

Today the header declares each global as a plain extern, and the start values live separately in VaroState.cpp. Nothing ties the declaration, the definition and any reset together. A test helper called ResetProgramState empties the welcome flag, the company and bank strings and the invoice numbers. It sets g_strNewInvoiceAllowed back to "Ja" and g_strInvoiceFormReady to "NO", and touches a few welcome-box globals. The form fixture's ResetFormGlobals clears a different set: totals, labels, tax lines and reminder values. Neither covers g_strCopyLabel, g_strArchiveFilePath, g_strLastArchiveFilePath, g_strReloadInvoiceNumber or g_bNewInvoiceCreated, and neither touches the entry dialog's g_bEntryIncomplete or g_strSkipRecalc.

The underlying problem is that every start value is written twice: once where the global is defined and again in whatever reset someone remembers to write. The obvious fix the code suggests is to extend the hand-written lists, but that keeps the duplication and will go stale again. I would rather state each global once, as a row of type, name and start value in an X-macro table. The header then expands that table through STATE_TABLE_DECLARE to get the extern declarations. The definitions and the reset can probably be expanded from the same rows, so a new global cannot be declared without also getting a reset. The welcome box gets the same treatment with WELCOME_STATE and the entry dialog with ENTRY_DIALOG_STATE. ResetProgramState, declared in this header, walks all three tables.

The start values have to be carried over exactly, and several are not empty. g_strNewInvoiceAllowed starts as "Ja", g_strInvoiceFormReady as "NO", g_strReloadInvoiceNumber as "OK" and g_strCopyLabel as "Kopie für Ihre Unterlagen". The archive paths start as "0" and "1", so they differ from each other at first; a reset must not leave them equal. The copy label holds a non-ASCII character, so I need to check that the literal keeps the same encoding it has in VaroState.cpp today. The types vary too: g_bNewInvoiceCreated is a BYTE, g_dVatRate is a double starting at 0.0, and the entry dialog's flags are bool. The table has to carry the real type rather than forcing everything to int or CString. The guard strings such as g_strHideNetTotal and g_strCheckResult stay empty, matching the header note that "" matches none of the fixed words.

Other code has to follow. The old ResetProgramState in the test helper goes away, along with its now-unneeded include of the welcome dialog header. The form fixture's ResetFormGlobals becomes a function that calls ResetProgramState first and then applies only what a started program changes: the base path, form mode 1, a VAT rate of 19.0, the "Aus" options and the "NO" print flags. Because the reset empties g_strBasePath, the fixture must set the base path after the reset, never before. VaroState.cpp also needs to define the globals from the table instead of by hand; I still need to look at how it is laid out.

The welcome and entry dialog headers need to include the shared StateTable header, and their globals must keep the same names so existing users compile unchanged.

For the test, I will pull the existing start-value checks into a shared function so the same expectations apply both at startup and after a reset. A new test should dirty a broad sample of globals: the workflow strings, the copy label, both archive paths, form mode, the BYTE and int flags, the VAT rate, the base path, the welcome box's search count and page text, and the entry dialog's g_strSkipRecalc and g_bEntryIncomplete. It then calls ResetProgramState and checks that every one is back at its start value.